When a workbook is shown, the cleanup deletes any sheet named Sheet1, Sheet2 or Sheet3. If the program itself created a sheet with one of those names, that sheet and its data vanish. Only the blank sheets the workbook started with should be removed.

Today ShowExcelBook calls DeleteSheet with the literal names "Sheet1", "Sheet2" and "Sheet3". The Workbook constructor creates its default sheets through nextSheetName(), so cleanup matches on name alone. It cannot tell a default sheet from a sheet the program added and named Sheet2, and the program's sheet is deleted. The Workbook has to remember which sheets it was constructed with. I'll store them as weak_ptrs in defaultSheets_, filled right after the construction loop. Weak pointers keep the workbook from holding a sheet alive past its removal. defaultSheets() returns those still locked and not isDeleted(), in creation order.

A default sheet may have been renamed, so the caller still checks the three names. Otherwise a renamed default sheet holding user data would be dropped. A test should cover three cases: a program sheet named Sheet2 survives, untouched defaults are deleted, and a renamed default survives.